Opening the physical terms dictionary with a very large list of term pairs freezes the window while the entries are sorted. Nothing repaints, and the user cannot stop the work. A long sort should let the window keep painting, show that work is going on, and allow the user to cancel. If the user cancels, the terms list should simply stay empty rather than show a partial or unsorted result. The sort order itself must not change.

Right now LoadTermsDictionary builds the tab-joined items and calls SortTermItems. That function sets up a QCollator for German or US English, case-insensitive, and walks CollatedOrder(items, collator) in a single blocking call. With hundreds of thousands of pairs the UI thread is held for the whole sort. CollatedOrder can take a WorkProgress and work in steps: it sorts runs alone, then merges them, and reports between steps. So I add an optional WorkProgress* parameter to SortTermItems and pass it through. I fetch the order first and reorder the items only afterwards. If the progress has been cancelled, I return without touching items, because an unfinished order must never be used to move entries. The caller creates a WorkProgress on the window and clears the items when the sort was cancelled. SetLines, FitTermsColumn and the count label then run as before on an empty list, so the count reads 0. SortTermItems may have other callers, probably tests, and they need a look for whether they should pass nullptr.

The material constants window gets the same treatment, so both lists behave alike. The test to pin down is that the stepped CollatedOrder returns exactly the order of sorting the whole list by comparing texts. That includes texts that differ only in case, which must keep their input order across run boundaries, and progress must not report cancelled.